Text entry in the game only sees one character per key press. A character counts only when it follows a key press and converts to exactly one Windows-1252 character. Dead keys, compose sequences, input methods and text events that carry several characters are lost, so players on many keyboard layouts cannot type accented letters into name and text fields. Callers need the full text the system's text input produced each frame, in Windows-1252 with '?' for anything that has no form there. The existing per-key character lookup must keep working for the code that uses it.

Today `CDirectInputState` keeps a 256-byte `_typed` array indexed by key code. When an `SDL_TEXTINPUT` arrives, the text is converted with `zf::Utf8ToCp1252`. If `_last_pressed` is set, the result is one byte, and the conversion did not fall back to '?' for a non-'?' input, that byte is stored against the key. Everything else is dropped: a dead key followed by a letter, a compose result, IME output, or any event whose text does not line up with a single preceding key-down. `CKeyboard` copies that array into its own `_typed` each frame and `GetChar` feeds it to `TranslateKey`. That per-key model suits shortcut-like character lookup, but it cannot serve a text field.

I want a second channel that is a plain stream of typed text, and I will keep the per-key array as it is. Replacing the per-key lookup would break `GetChar`, which pairs characters with key codes and shift state. So I rename the array to `_key_chars`, in both the state and `CKeyboard`, to free the name. Then I add a `std::string _typed` that accumulates every converted text event. There is no single-character or `_last_pressed` condition on the stream. `_last_pressed` still resets after each text event as before, so the per-key path behaves unchanged.

Accumulation happens only while `_keyboard_acquired` is true, which mirrors how `GetKeyboardState` refuses to report anything without focus. A frame that never gets read could otherwise pile up text, so I cap it by appending only while the string is under 256 bytes. The check comes before the append, so one multi-character event can push it slightly past that. That is fine for a safety bound. `Unacquire` clears the string along with the key arrays, so text typed before focus loss never leaks into the next session. Reading goes through a new `TakeTypedText` that swaps the string out, so a read empties it and each piece of text is delivered once.

On the `CKeyboard` side, `Update` takes the text only after `GetKeyboardState` succeeds. When it fails, `Reset` runs and clears the frame's text together with the key states and `_key_chars`. The abstract keyboard interface gains a virtual accessor with a default that returns an empty string, so other implementations, probably test doubles among them, keep compiling without change. `CKeyboard` overrides it to return the frame's `_typed`. The header needs `<string>` in the state class's header. I still need to look at which UI callers should switch from `GetChar` to the new text for entry fields. That is separate work.

Edge cases: characters with no Windows-1252 form come through `Utf8ToCp1252` as '?'. In the stream I keep them rather than filtering, since the interface comment promises '?'. A genuinely typed '?' is indistinguishable there, and that is acceptable. Multi-byte UTF-8 that maps to a single 1252 byte, such as 'é', now arrives even without a matching key-down, which is the point.

A test should drive `HandleEvent` with synthetic `SDL_TEXTINPUT` events. It should show that text accumulates only while the keyboard is acquired, that `TakeTypedText` returns it and leaves the buffer empty, and that `Unacquire` discards pending text. It should cover a multi-character event and one without a preceding key-down appearing in the stream but not in `key_chars`, a non-1252 character turning into '?', and the per-key `key_chars` result still matching its old behaviour for a simple press.